Modules that rely on the utils helpers for column typing and dataset splitting call straight into the native code. If someone replaces `guess_cont_cat_col` or `split_dataset` (for example with monkeypatch in a test), those callers ignore the replacement. Callers should honour whatever function their module currently holds under that name.

Today another module's body, such as the dataset loader's `loader_init`, calls `utils::guess_cont_cat` directly, and probably calls `split_positions` the same way. That skips the Python-level name entirely, so a patched `guess_cont_cat_col` or `split_dataset` never runs. The utils implementation is also moving from cached module refs to `global()` lookups of `np`, `pd` and `train_test_split`. Those lookups only resolve correctly while a utils function is executing. Calling the helpers from a foreign body would therefore read the wrong module's globals, so I document that restriction in the header.

I add `guess_cont_cat_with` and `split_with`. Each takes the function the caller found under its own global name. The utils file keeps `typing_fn` and `split_fn` so the function can be compared by identity. If it is utils' own function, its C++ part runs directly, keeping the fast path. Otherwise the replacement is called as an ordinary function, and its split parts are passed through as it returned them, with no conversion to position arrays. Callers in the loader and elsewhere still need to switch to these helpers.

Tests should check two things. A patched stub must actually be called and its result used. The unpatched path must give the same typing and splits as before.